The separator scanner's block-fill loop prefetches a fixed distance ahead of the current position without regard to the buffer's length. Near the end of the input, the hint points past the buffer's end. The prefetch address should always stay within or at the end of the input.

In fill_blocks, each full-block iteration calls __builtin_prefetch on d + at + kAhead, where kAhead is 16 * kBlock. The loop only requires that k < count, at < n and n - at >= kNeed. So for the last few blocks before the end, d + at + kAhead lands beyond d + n. A prefetch is only a hint and won't fault on typical hardware. Still, forming a pointer more than one past the end of the object is undefined behaviour in C++, and sanitizers or pointer-checking tools can flag it. It can also waste a prefetch on memory that doesn't belong to us.

The simplest fix is to clamp the offset with std::min(n, at + kAhead). Offset n is one past the end, which is a valid pointer to form. I considered stopping prefetching near the tail instead, but that adds a branch to the hot loop for no real gain, since prefetching the end is harmless. Clamping needs <algorithm>. I don't expect any behaviour change in the masks, so existing mask tests should still pass. Ideally a test runs a short buffer under a sanitizer.